The picture page can only write to the controller. There is no way to pull the controller's pictures and program back into the editor, and no way to check whether the card still matches the open library. Both should be offered from the picture list's right-click menu, as "从控制卡读取" and "与控制卡核对", whenever sending would be allowed. These reads can take a while, so they need the same handling as uploads:

- a progress bar;
- a window that keeps repainting;
- a refused close request.

The program upload freezes the window for its whole run today, and it should stop doing that too.

Today RunPictureUpload does everything itself. It sizes PrgBar to the block count and draws the percentage and time left through ShowProgress. It sets `uploading` and runs the send on this thread, calling processEvents with ExcludeUserInputEvents after each block. Then it clears the flag and hides the bar. BtnSendProgClick only sets `uploading` around SendProgram and never lets an event through, so the window sits dead until the program upload ends. Events arrive only between blocks, which means a slow single command still leaves the desktop without a reply.

Reading the controller back needs the same setup: a bar, events let through, and the close guard. Copying this block into a third place would be wrong. I move it into one shared helper in host/exchange_run.h, which the read-back handlers can use as well. The helper owns the bar, the flag and the event pumping, and it hands the caller a run object. That object yields the progress function and a pause, which is called between commands. The send functions take that pause as an extra StopFn argument. Events then flow before every command rather than only after a block, and the program upload gains them even though it has no bar. For that case I pass a null bar and zero blocks, and the helper has to handle both.

The helper must keep what the tests already expect of the bar. Before any block it shows the bar at zero with "0%" alone, and the time left appears only once a block has gone. Percentages stay at blocks written over total. I must check that the helper still hides the bar after a success, and still leaves the bar in place on a failure at a block, as the existing failure test expects. It must also still set and clear `uploading`, and keep excluding user input while events are pumped. Otherwise a click could start a second exchange inside the first.

The upload result can now name a ReadBack step, so FailedStep needs text for it, "写入后读回核对失败". Without that case the switch would fall through to the default text. Whether the uploads really verify by reading after writing depends on the upload code, which I still need to look at.

The list's menu gets two more entries, a read and a check. They are enabled exactly when BtnSendPict is, and unlike the send of the selected picture they do not depend on a selection. When a port check fails and the Send button is disabled, all three entries go grey. closeEvent keeps refusing while `uploading` is set. Its comment should say why this matters for reads as well: window-system close requests are not user input, so they still reach the window during the pumped events. Accepting one would destroy the window under an exchange still running on its thread. For reads to be covered, the read handlers must go through the same helper so the flag is set for them too.

Tests should pin down several things. The bar shows "0%" at position zero and the percentage with the time left afterward. The read and check entries follow the Send button: on with nothing selected, off after a failed port check. A close request during a read is ignored just as during an upload. The program send must also still report success and failure as before.